The playlist code needs to move files to the Recycle Bin, but that relies on desktop shell functionality that should not be a direct dependency of the playlist core. At the same time, the flat "core" headers are being reorganised into subfolders by area (desktop, playlist, settings, stream, system, text). This startup file must keep compiling against the new layout, and the playlist must still recycle files as before once it is created.

This startup unit includes a long flat list of "core/k*.h" headers. Those headers now live in topic folders, so every include path has to be updated: kcodecnames, kconfig, kformatdb and khotkeys go to settings; kdebug, kdrives, kerrors, kfiletypes, kglobals, kpaths and ksysinfo go to system; klanguage, kstrings and ktemplates go to text; the playlist headers go to playlist; and lumoutils goes to stream. I'll keep the list alphabetical by full path so it stays easy to scan.

The behavioural part is recycling. Rather than have TKPlaylist include the shell utilities itself, I'd give it a static hook table, TKPlaylist::Hooks(), with a RecycleFile slot. The application wires it up right after constructing the playlist in LoadDefaultPlaylist, inside the same Guarded block, and points it at DeleteToRecycleBin. That means including "core/desktop/kshellutils.h" here. Setting the hook after construction is fine as long as the constructor doesn't itself try to recycle anything; that still needs a check. The playlist code must also handle RecycleFile being unset, for example in tools or tests that never install it. A test should confirm that, once the playlist is created, a recycle request goes through the installed hook, and that an unset hook doesn't crash.